The About box's home page and forum links point at placeholder example web addresses, so learners who click them land nowhere useful. Both links should open the help page that ships with the program. That page has to be found in an installed copy and also when running from a build tree.

Right now the help text returns fixed example URLs for the home page and the forum. The platform directory helpers already build paths from QUORVANE_COURSE_DIR, and the help page lives at "/help/index.html" under a data directory. So I want a resolver that takes an installed data directory and a build course directory. It prefers the installed copy only when that directory is non-empty and the file really exists. Otherwise it falls back to the build directory. Trailing separators are stripped first so the joined path has no double slash. Splitting out a pure resolveHelpPage from helpPage(), which feeds it QUORVANE_INSTALLED_DATA_DIR and QUORVANE_COURSE_DIR, keeps the choice testable without touching the real install.

On the help side, homePage() turns helpPage() into a file URL. forumPage() simply reuses homePage(), and the About lines pick up the same string. The dialog test should check that the opened home and forum URLs are the same and point to a local file. It should also check that this file can be read and contains the expected marker text. Testing the resolver on its own would pin down the empty-directory case and the missing-file fallback.